jov-admin connects to the voting database and runs its commands without checking whether the database's schema matches the release it was built for. If an official uses an older or newer tool against a server from a different release, commands can fail in confusing ways or act on a schema they do not understand. The tool should refuse such a database right after connecting, say which version it found and which one it expects, and tell the official whether to upgrade the server or use the server's own jov-admin.

Separately, a refusal by the server's guard on device logins should get the same hint about the officials' role that a missing-privilege refusal gets.

Right now connect() returns Done as soon as the connection opens, so nothing checks the schema before a command runs. I'll make connect() end with a version check and return whatever that check returns. The first release's schema records no version. Its only mark is that vote_admin.schema_version() does not exist. So I first ask pg_catalog, joining pg_proc to pg_namespace, whether that function exists. If it does not, I take the version to be 1. If it does, I call it and read the "version" column. Querying the catalog first avoids calling a missing function, which would fail the query and hand it to refused(). If either query fails or returns no rows, I hand off to refused(), which already covers lost connections and permission errors.

When the version differs from JOV_SCHEMA_VERSION, I print one message that gives the database name, both versions and whether the database is older or newer. An older database gets pointed at server/install and docs/operations.md. A newer one gets told to use the jov-admin from the server's release. Either way I return Refused.

In refused(), SQLSTATE JV001 means the server's guard rejected a device's login. The cause is the same as 42501: the user is not jov_official. So JV001 should print the same message.

Tests should install databases at other schema versions, including one without schema_version(). A test helper that only reserves a database name, plus binDir() for psql, probably covers that. The tests should assert the refusal, the older/newer wording and the exit status.